Keypad keys typed into a text field type nothing today: keypad 2 with NumLock in a name field, or keypad + in the typed line, is dropped. The keypad should type what the keyboard layout gives it, meaning digits with NumLock and operators always, but nothing while Ctrl is held. In the main view, keypad keys must still not act as the characters they type.

The main-view test in this file that checks a key code with no command changes nothing keeps its own table of the keys the simulator routes to its handlers. The table holds the arrows, Backspace, and keypad 1 to 6 and 8, and an inline check adds F1 to F12 except F10. Another test file repeats the same list. I'm letting keypad keys deliver what they typed, so the key lists get a new entry, a keypad period under a layout that types ',', and the typed-nothing set must leave out keys that now type. I'll replace both copies of the routed list with one shared predicate that covers the yoke keys, the function keys, the arrows and Backspace. Both tests then agree, and the find/algorithm include is no longer needed.

The main-view test should still show that any other key, the new keypad period included, changes no flight record. The comment should say a keypad key never acts as what it types. A separate editor test needs to confirm that the keypad types what the layout gives it and that Ctrl keypad 7 types nothing.